Two GIF decoder tests are unreliable. The truncated-colour-table case in RefusesFramesItCannotDecode builds its input from iterators of two separate temporary buffers, which is undefined behaviour, so the input it feeds the decoder is not dependable. The giflib comparison test gives a local colour table to a middle frame, which does not match how giflib reports it. Both tests should be well-defined and agree with giflib.

The "tableCut" case constructs Bytes from Header(...).begin() and a second Header(...).begin() + 20. Each call makes its own vector, so the range spans two unrelated buffers and may even point at freed memory. The decoder then sees arbitrary bytes rather than a header cut at 20. The simplest fix is to build the header once in an immediately invoked lambda and resize it to 20, the same pattern the neighbouring screenZero and screenAboveCap cases already use. Keeping one buffer also makes it obvious that the cut lands partway through the global colour table, which is what the case means to pin down.

In EveryDisposalTransparencyInterlaceAndLocalTable, frame 5 currently carries a 16-entry local table. giflib keeps a local colour map until the file closes, so what it reports as the local map is probably the last one it read, not the one on frame 5. Comparing our per-frame result against that would fail or mislead. I move the local table and the 16-colour Pattern to k == 7, which the new comment treats as the last frame. Both the Pattern colour count and the table condition have to change together, or the indexes will exceed the table.